The widget list at the top of MainWindow::ApplyColours puts one entry on each line, so the initialiser runs to dozens of lines. It also does not match how the formatter now lays out other braced lists and long calls in the project. The wanted result is a compact, column-aligned layout that matches the project's formatting style. The widgets must stay the same and in the same order. This keeps formatting runs from churning the file and makes real edits to the list easier to spot in review.

Right now ApplyColours builds a QList<QWidget*> named paged from this, the group boxes 分组框1 to 分组框4 and 分组框6, 标签1, 工具条1, 分组框_菜谱添加, the four radio buttons, 高级选择夹1, and a run of numbered labels ending with 标签94. Each element sits on its own line. After that the function appends every QLabel found under 分组框4. The code works, but the vertical layout differs from what the formatter now produces. It is the same kind of reflow that RecipeList::SearchIngredients gets, where a call that was wrapped across lines now fits on wider lines.

I only need to reformat. I will pack the initialiser five entries per line and pad them so the columns line up, which is the shape the formatter gives a bin-packed braced list. I could have left the list as it is and told the formatter to skip this block, but that keeps the file unlike the rest of the project. It also means the next formatting run probably rewraps the list anyway and mixes that noise into an unrelated change. Running the formatter and accepting its output is simpler.

The main risk is losing, duplicating or reordering a widget while the lines move. I will check the new list against the old one. It must start with this and the group boxes and end with 标签92, 标签93 and 标签94, with the labels in the same odd order (75–81, then 69–74, 96, 88–94). The later loop over 分组框4's children does not change. Behaviour should be identical, so there is nothing new to test beyond a build and a quick look at the colours. Any existing colour or paging check should still pass without changes.